The non-GL camera path tests repeat work done elsewhere. They check which of the place, remove and build buttons acts when several are pressed at once, but button editing through the controller is already exercised, with its messages, in the GL tests. Trim this file to the sampler and the progress lookup, and keep its header comment accurate about what is tested where.

Today this file checks three things: the Hermite sampler's counts and end points, cameraPathIndex with clamping (including NaN and a single-sample path), and a button-priority case. That last case calls applyCameraPathButtons with all three buttons down and expects Placed, then with place released expects Removed, with the camera snapped back and the path cleared. The same function, driven by the controller's buttons, is meant to be covered in the GL tests, so this case overlaps with them. It also makes this file depend on editing behaviour it says it leaves to those tests. Other test files are being trimmed of similar overlap at the same time.

I will drop the case and reword the header so it lists only the sampler and the progress lookup, and points button editing at the GL tests. Before deleting, I still need to confirm that the GL tests pin down the precedence: a single frame with several buttons pressed must give one edit, in the place, remove, build order. If they don't, that assertion has to move there rather than disappear. The remaining sampler and progress tests stay as they are.